On the play screen every key press repaints a few dozen small controls one by one: grid cells, digit labels, lines and frames, each in its own paint with its own clip. The cells overlap by their shared borders, so one key turns into many slivers of painting, and labels lay out and draw the same one-digit captions again and again. A key's effect should reach the screen as a single paint of one rectangle. The screen must stay pixel for pixel what the controls draw on their own, in every state of play.

Right now every control draws itself. Label, Image, Shape and Line each override paintEvent, open a QPainter on themselves and draw. Every setter calls update(), and applyGeometry calls setGeometry even when nothing moved. Label's paint fills its back colour when opaque, clips to the text rectangle, draws the cached QTextLayout, turns clipping off and draws its border. Qt merges the update requests but still paints each widget separately. So one key that touches a dozen overlapping grid cells costs a dozen paints with a dozen clips.

My plan is to let one widget draw a whole window's controls in one paint. That widget is an opaque canvas raised in front of them. For this, the drawing has to move out of the paint events into a const virtual paintOn(QPainter&) on Control. It draws in the control's own coordinates and leaves the clip to the caller. Control's own paintEvent just calls paintOn, so a window without a canvas, or with the canvas hidden, looks the same as before. The canvas is opaque, so Qt no longer paints what lies behind it, and update() on a control would do nothing visible. Every update() therefore becomes redraw(). It asks the window's canvas to redraw the control's geometry if there is a canvas, and falls back to update() if there is not.

Geometry and visibility now have to tell the canvas too. applyGeometry gives up early when the new rectangle equals the current one. Otherwise it marks the old area as changed, moves the control, then redraws the new place. setVisible is overridden: it redraws only when visibility really changes, which it detects by comparing the wanted state with isHidden() before the call. Qt would show or hide a covered widget without anyone seeing it.

Label also needs a caching step. Drawing text again for every cell is the costly part. So an opaque label keeps an RGB32 image of its look, drawn by the same drawLook code. A look key of caption, font key, colours, size, alignment and border decides which images are shared. Only captions of at most one character go into a shared QCache of 256 entries. Scores and other changing text would grow that cache with every game, so those labels keep only their own current look. Any change to caption, colours or transparency drops the look, and dropLayout drops it as well. A transparent label, one with partly transparent back colour, one of zero size, or any painter whose device pixel ratio is not 1 is drawn directly. On a zoomed screen a separately drawn look gives slightly different glyph edges, and that would break pixel identity.

Because the caller now owns the clip, drawLook must not do setClipping(false). That would wipe out the canvas's clip to the control's rectangle. Instead it saves the painter, intersects the clip with the text rectangle and restores it afterwards. The header needs paintOn declared on each subclass, with their paintEvent overrides removed. Image keeps its mousePressEvent.

A test should compare a grab of the play screen drawn by the canvas with a grab taken with the canvas hidden. It should do this at the start, after hits over the whole keypad with the gauge lit, after a miss, and while totalling. It should also log paint events and check that a key reaches the screen as a single paint of one rectangle, with no control painting itself.